The tests for the extraction-consultation window repeat the same helpers in several files. The routine that finds the dominant colour of a grid cell in a snapshot of the window is copied word for word into the analyses tests and the views tests, and again as a lambda in the sums test. The helper that joins the five numbers of a grid row into a string is duplicated as well. Any fix or change to these checks has to be made in several places, and the copies can drift apart. I want one shared version that every consultation test uses, with the current assertions and behaviour unchanged.

In this test file, `Dominante` takes the window, a grabbed `QImage` and a cell index. It maps `txtEstratto(i)` into window coordinates, counts every pixel inside that rectangle in a `QHash<QRgb,int>`, and returns the colour seen most often. `ImmaginiDelleAnalisi` calls it to check black, red and blue cells after `cmdNumeriRipetuti`, and red, blue and `SfondoNormale` after `cmdPariDispari`. The views test has a second copy of this function with an identical body. The sums test has the same logic as a lambda capturing `foto`. Two fixtures also each carry their own `Riga`, which joins `txtEstratto(r*5+p)` for p from 1 to 5 with spaces.

The cause is plain copy-paste between test files. I'll move both helpers into a shared test header, `ConsultaDiProva.h`, inside the `Prova` namespace that already holds `Testo`, `Premi` and `Anteprima`. The colour one will be `ColoreDominante` and the row one `RigaGriglia`. A fixture base class is an alternative, but these files use different fixtures, and the free functions need nothing from a fixture. In this file I'll add a `using Prova::ColoreDominante;` so the test bodies only change in name. The sums test can keep its local `dominante` lambda as a one-line forward, so its many call sites stay untouched. The `Riga` statics can remain as thin wrappers for the same reason.

The shared version has to keep the exact algorithm. That means the same rectangle from `mapTo(w, QPoint(0,0))` and `size()`, inclusive top-to-bottom and left-to-right loops, and the same tie-breaking. On ties, `migliore` starts at 0 and `massimo` at -1, and the strict `>` keeps the first maximum met in hash iteration order. Including the header from the test directory depends on how the test target sets its include paths, which probably still needs a look. The colour helper also needs `QImage`, `QHash`, `QLineEdit` and the window header available.

No new test is needed. The existing expectations already pin the behaviour: cells 1 and 46 black, 3 and 21 red, 4, 20 and 40 blue, then 4 red, 3 blue and 51 on the normal background. The sums and views image tests cover the other callers. If they pass unchanged with the shared helper, the move is faithful.